Controls that need a real Qt widget to do their work, such as an edit or a list view, cannot be built on the toolkit today. A native widget in a control's client area gets its mouse, wheel, key and focus events directly, so the control's message handlers and OnMouseDown/OnKeyDown-style events never see them and cannot suppress them. Separately, when a plain control leaves a mouse or key event unhandled, Qt passes it up to the parent window, which the classic toolkits never do. Wrapped widgets should see input only after the control's handlers let it through, and unhandled input should stay with its own control.

Right now DispatchEvent is the only way a Qt event reaches a control. It saves the dispatch state, records which THandleWidget the event came from, runs WindowProc, and DefaultHandler hands the event back through m_dispatchWidget->DefaultEvent. Nothing covers a child QWidget that the control did not create as a THandleWidget. Such a widget gets its events directly. WMMouse, WMSetFocus and WMKillFocus never call DefaultHandler, and WMKey calls it in none of its paths.

There are two problems here. The first is interception. A list view has to sit inside the client area, and its input must go through WindowProc before the widget sees it, so a KeyDown that zeroes the key or a MouseDown handler can stop it. The second is propagation. For an unhandled mouse or key event, DefaultEvent probably reports it as not consumed. Qt then passes that event up to the parent widget, so clicks on a child leak into its window.

I will intercept with an event filter, not with a subclass of each Qt widget. A filter works on any QWidget. It also goes on the viewport of a QAbstractScrollArea, because that is where the list view's mouse events really arrive. The filter calls a new DispatchNativeEvent. That function maps the event into a TMessage, with mouse coordinates moved by the target's offset inside the client widget, and runs WindowProc with a native-dispatch flag set. I am putting the event-to-message mapping in a new static TranslateInputEvent. In native mode DefaultHandler only records that the default was reached. If it was never reached, the filter eats the event; otherwise Qt delivers it to the native widget. DispatchEvent has to save, clear and restore that flag so the modes do not mix. In the THandleWidget path, DefaultHandler now treats input events as consumed, which stops the parent from getting them.

For this to work, the handlers must call DefaultHandler exactly when they let something through. WMMouse calls it at the end. On key-up, WMKey calls it only if KeyUp left the key non-zero. On key-down, the WM_CHAR it performs needs to report back: its Result starts at 1 and becomes 0 only when KeyPress leaves the character intact. A non-zero result means the character was taken by a dialog char or by KeyPress, and DefaultHandler is skipped. WMSetFocus and WMKillFocus call it first. The client widgets set the native widget as their focus proxy.

Lifecycle matters too. The native widget belongs to the client widget, so I hold it in a QPointer. It is created in CreateHandle, and again when SetNonClientBand rebuilds the client, with any old instance deleted first. It is placed over the client rect on WMSize. A NativeWidgetCreated hook lets subclasses push their state into it. If a handler throws, I release any mouse grab and pass the exception to Application->HandleException. If a handler destroys the control, a QPointer on this tells me not to touch its members afterwards. The message constants gain WM_HSCROLL and WM_VSCROLL, and TListView gets registered alongside the other classes.

Tests should check several things. An OnKeyDown that sets Key to 0 keeps the key from the native widget, and an untouched handler lets it through. A consumed character suppresses the default key handling. Mouse coordinates arrive relative to the client area, including those from a viewport. The wheel delta lands in the high word of WParam. An unhandled click on a plain child does not reach its parent. After a non-client band change, the native widget is recreated and still fills the client rect. Focus given to the control ends up in the native widget.